Today the displayed field is always built from guest VRAM. The presenter uploads the whole VRAM image and samples it. That means the picture can never use the higher-fidelity output the record path is meant to give: rasterising the frame presenter's recorded frames at a higher scale, with depth testing, widescreen margins, and in-between frames for smoother motion. The presentation state should be able to draw a field from the current record, and from an in-between when one is shown. It should fall back to VRAM when no record exists. It should also support capture, save and restore of the record picture and frame-cost accounting.

Right now `buildDisplay` sets `recordDrew` to false, uploads the full VRAM span into `vramTexture`, plans the present, and `buildPresentImage` always samples `vramTexture`. The `recordDrew` flag already exists but nothing ever sets it true, so the record path has nowhere to plug in. The owner interface deals in host events, presentation timing and the wide presentation width. It has no way to hand over the records the frame presenter keeps, or to say what the widescreen plan and depth setting want.

The owner owns those facts, so I will extend `RenderOwner` instead of reaching into the machine from here. I'll add a `RecordFrames` struct carrying the current record, an optional in-between, and whether that in-between is final. I'll add `RecordWidening` with the margin and crop band, plus hooks for the depth table, tracking of vertex places, and the cost meter. Each hook gets a default body returning nothing useful (`renderPath` defaults to record, `recordFrames` to empty). That way, owners that don't take part keep compiling and simply never hand over a record, and the field falls back to VRAM. It also keeps test owners cheap.

On the `RenderState` side I'll hold a `RecordRasterizer` in a `unique_ptr`, created lazily. `buildDisplay` will call `latchDisplay(rect)` right after `bringUp()` so the widescreen plan latches to the real display size. It will then call `presentRecord(in)`, which sets `recordDrew`, and only upload VRAM when nothing was drawn. That saves the full-VRAM upload on record frames. `buildPresentImage` then swaps its source to the rasterizer's present texture when `recordDrew` is set and the rasterizer has one. Otherwise it keeps `vramTexture`, which is still ensured, so a record frame with no texture degrades gracefully. The rasterizer holds device resources, so the destructor has to reset it before the device releases its textures.

Save states and screenshots need the picture too. So `canvasWindows` will return the windows and `restoreRecords` will stash a `RestoredPicture` (windows plus records) in an optional, letting a restored state redraw its record picture before fresh records arrive. `recordShot` writes the record image to a path, and `checkRecord` validates a record against the composed/ahead/scale flags. There is also a four-entry `recordFade` array, which I'll keep zero-initialised. The edge cases I have to handle are: no current record, an in-between that is not final, scale 1 without depth (no vertex tracking needed), and the device not alive or not brought up.

Tests should pin down several things. A null current record must still upload VRAM and sample `vramTexture`. A present record must skip the upload and sample the rasterizer texture. `latchRecordDisplay` must receive the display size. Destruction with a live rasterizer must not touch released textures. A restore followed by a present should show the restored picture. `presentWork` should be called only when `costMeterActive` returns true.